Several test fixtures each build their own throwaway folder. The encipher tool tests and the log file tests both call mkdtemp under the system temp directory, remove the folder at teardown, and define their own helpers to write and read whole files in binary. The copies drift apart and repeat effort. Each test should still get a fresh folder that is cleaned up afterwards, set up in one shared place.

Today the EncipherTool fixture creates "vivivi-encipher-XXXXXX" with mkdtemp in SetUp, asserts that it succeeded, keeps the folder in m_dir, and calls fs::remove_all on it in TearDown. It also has path(name), writeFile and readFile built on fstream and istreambuf_iterator. LogFile does almost the same thing with a "vivivi-log-" prefix and its own file read and write helpers. I am moving this into a shared TempFolderTest base in tests/core/temp_folder.h. That base probably provides m_dir, path(), writeFile() and readFile() with the same meaning the local copies have now. EncipherTool then derives from it and drops its copies, its m_dir member, and the <fstream> and <iterator> includes. entries() and the child-process runner keep using m_dir through the base.

I prefer a base fixture to a free helper function because both tests rely on SetUp and TearDown to manage the folder's lifetime. LogFile overrides SetUp, so it has to call TempFolderTest::SetUp() first so the folder exists before m_log is built from path(). One thing to keep in mind is that path("no-such-folder/log.txt") must still point inside the test folder and must not create any directories. I still need to check that the base asserts the mkdtemp result. No new test is needed: the existing encipher and log tests should pass without any change in behaviour.